Another program, such as the sqlite3 shell, can write to a catalogue in ways that break the engine's guarantees. It can rename a record or write a record with its own sort text, and that row may then sort in the wrong place. It can add a record with letters beyond ASCII while kv32 has the file open, and kv32 may then write a second record under the same key. It can also drop or change the parts of the file that keep other programs' rows right, and they stay broken.

What is wanted:

- Every row stays in its sort place, whoever wrote it.
- Each key stays unique for every way the engine writes.
- Dropped or altered parts come back at the next opening for writing.
- When those parts cannot be restored, the opening names the reason and is refused, the file is left untouched, and reading still works.

The catalogue file carries companion parts for other programs' rows: the sort triggers `kv_sort_insert` and `kv_sort_update`, the per-index `kv_unique_insert_…` and `kv_unique_update_…` triggers, and the `kv_marked` table. `uniqueTriggerSql` returns only a CREATE statement, so the engine can make these parts but has nothing to compare an existing file against. If the shell drops `kv_sort_insert` or replaces `kv_sort_update` with a body that does nothing, nothing notices. From then on the shell's rows keep whatever sort text they were given, or none, and sort wrongly.

A second gap concerns key uniqueness. A shell row with non-ASCII letters, inserted while a Table is open, has no engine-made sort text yet. Its key still has to block the engine's own writes. My guess is that the engine's check goes through the sort columns and can miss such a row. All five write paths must refuse the key with the same "Schlüsselverletzung" message: post, rename via edit, post inside a batch, `TableAppender::appendIfAbsent`, and `BatchMove` in AppendUpdate mode. After a refusal, exactly one "Übel" must remain, `kv_marked` must be empty, and every order must be right.

I am turning each trigger into a name plus the SQL SQLite keeps as its text, which is what `Companion` and `companionTriggers` do. Opening for writing can then compare what `sqlite_master` lists with what the engine would make, and remake whatever differs. Checking only by name would miss the "update trigger changed" case, where the name survives but the body is `SELECT 1`. Remaking only at creation time would leave every file the shell has touched broken for good. Rows the shell wrote while a trigger was missing also need their sort texts fixed during that opening, so the test checks the orders right after it.

Two situations cannot be mended, and in both the file must stay byte for byte the same. In the first, a table of the shell's own sits where `kv_marked` belongs. It holds the user's data, so I must not drop it; the opening reports `foreignPart` and refuses. In the second, the shell holds a `BEGIN IMMEDIATE` transaction while a dropped trigger needs remaking. The opening reports `partsNotMended` wrapping `tableInUse`, and the next opening, once the lock is gone, does the repair. In both cases a read-only open still has to work and count five records. Those message helpers in `engineMessages` need adding.

Alongside this, the record editor test is extended with names the shell wrote, with and without non-ASCII letters, to make sure the error box still appears and the record stays pending. That test needs the SqliteShell support header. The Undo table test separately covers an Undo.db that another program holds at startup.

The new tests should pin down several things. The shell's own writes land in place: a rename drops the old sort text, a sort text sent alongside plain text is discarded, and rewriting a row with its own key is not treated as a duplicate. Both `findNearest` and `findKey` must land on the expected rows, including on the `KategorieIndex`. Dropped or changed parts must be remade so that `sqlite_master` lists the same types and names as for a fresh catalogue. After that the shell's duplicate must fail with "UNIQUE constraint failed", and its later non-ASCII rows must be kept in their places.